The end-logo scene tests spell out each case by hand. The switch-time test fills the frame once and then runs the scene three times, so the runs at 0.49 and 0.51 start from whatever the run before them left behind. The time-one test repeats the same bound check for white and black frames and copies the frame into local vectors along the way. I want both tests shorter, each case starting from a freshly filled frame, and every failure naming the time or grey level that broke. The claims they check must stay the same.

Today AtTheSwitchTimeNeitherTearRuns fills the frame with mid-grey once. It seeds 17 and calls scene_end_logo at 0.5, then at 0.49, then at 0.51, expecting took(17, 2 * FRAME_PIXELS) to hold only at 0.5. Only the first call sees the mid-grey frame. I'll turn it into a loop over the three times that fills the frame, reseeds, runs the scene, and compares took against t == 0.5f, streaming t so a failure names the time. Comparing floats exactly is fine here because the same literals go into both sides. The comment about two grain passes stays, tied to 0.5.

AtTimeOneEverythingIncludingTheLogoIsDarkenedTwice runs on black, checks that the first ten rows have a maximum channel of 0 and that the whole frame stays at or below 255 - 128, then repeats the bound on white. I'll loop over 255 and then 0, checking the bound each time and streaming the level. Order matters here. Black has to run last, because the top-ten-rows check after the loop reads the frame the black run left. I'll build that slice straight from frame_buffer with braces rather than copying the frame into named vectors first. I still need to check that max_channel takes a vector, so that the two pointers pick the range constructor, and whether this file still needs <vector> afterwards.

The helper header's comments get shorter, and other scene tests get similar pruning. Those are separate from this. What the tests must keep pinning down is unchanged: exactly two grain passes' worth of random draws at 0.5 and a different count either side, and at time one a ceiling of 127 everywhere with fully dark rows far from the logo.